The tuning code no longer matches the project's formatter settings. Several lines run past the column limit, including one-line register read/write wrappers and a long `tuned` expression. Elsewhere, tables and trailing comments are aligned by hand in ways the formatter would redo. Running the formatter over these files produces unrelated churn that buries real edits in review, and a format check would flag them. The wanted outcome is that the tuning sources and their tests are exactly what the formatter emits, with no change in behaviour, so later changes show only real edits.

In this file, `Tuning::lowRateWindow` and the four register helpers (`read`, `write`, `readGlobal`, `writeGlobal`) are written as single-line functions. Each forwards to `hw::ReadDemodRegister` or `hw::WriteDemodRegister` with `chips.link` and `chips.DemodAddress`, and the per-path pair passes the address through `demodRegister(path1)`. Those lines are longer than the formatter allows. In `mskFrequencyChange`, the `tuned` initializer is wrapped by hand: it breaks right after the `=` and then runs the whole `board.tuner && board.tuner->tune(...)` call onto one over-long line.

The cause is only layout. The limit is probably 120 columns, since `s2Case` and `mskFrequencyPrepareChange` stay on one line while the longer wrappers do not fit. I don't want to invent a house style such as "never write one-line functions". The aim is output identical to the formatter's, so a later formatting run leaves these files untouched. For the wrappers, the formatter's choice is to keep the signature and move the return statement into an indented body. For `tuned`, it keeps `const bool tuned = board.tuner && board.tuner->tune(...` on the first line and aligns the continuation of the argument list under its opening parenthesis.

The same pass has to cover the neighbouring files, or the check still fails. In the tests, the case tables in the arithmetic tests are reflowed, two of them to pack more entries per row. The trailing comment after the `carrierInitValue` check is realigned, and so is the expected-order vector in the full-launch test. The `Bands` table in `carrierLoop` gets the same repacking. The `poly` ternary in `loopChoice` is split after the `=`. The trailing comments in the `TuningControls` struct and in `LoopCoefRegister` are aligned to the formatter's columns. The continuation of the `OffsetFrequencyChange` argument in `OnesearchClick` shifts by one column. None of these touch a token, only whitespace and line breaks.

Because no behaviour changes, nothing new needs testing. The existing tuning arithmetic and on-box tests should pass unchanged, which confirms that the reflowed tables still hold the same values in the same order. The real guard is running the formatter in check mode and seeing it report no differences.